The quick dialogs on the point-of-sale screen handle numbers loosely. The quick incoming dialog offers a product's box weight and purchase price as whole numbers, so saving it untouched can quietly change a stored 12.5 kg or 1250.5 price. A quick expense with nothing typed is saved as an expense of 0, and a customer debt limit that does not read as a number becomes 0 without a word. When the store fails, the cashier may see the database's own English error. Stored figures should come back exactly as stored, bad input should be refused, and failures should be reported in the shop's own sentence.

Today the quick incoming dialog fills its box weight and purchase price fields with fixedDecimals(value, 0), so any fraction is cut before the cashier sees it. The fields are then read back on save. A product with a 12.5 kg box and a 1250.5 purchase price therefore comes back as whole numbers, and pressing save without touching anything probably writes those rounded figures over the real ones. The same save also adds a box count times the shown box weight to stock, so stock drifts too. Nothing is wrong with the store here. The problem is the text the dialog offers, which cannot round-trip.

I want one shared way to turn a stored number into field text, with a kind saying whether it is a quantity or money. That way every dialog formats the same value the same way, and the text reads back to the same double. I am adding numberFieldText in a shared number_fields header and using it with NumberKind::quantity for weights and NumberKind::money for prices. The other option the code suggests is simply asking fixedDecimals for more decimals. That gives trailing zeros like "12.50", still loses anything finer than the chosen precision, and leaves each dialog choosing its own rule. The price list rows need the same exact offering ("1250.5", "999.75"), which is another reason for a shared helper rather than per-dialog tweaks.

Reading is the other half. A quick expense with an empty amount currently goes through as 0, because the dialog checks nothing. That case should be refused, so the expectation that an empty amount stores 0 goes away. For the quick customer, an empty debt limit should stay legitimate and mean no limit, stored as 0. Text like "abc" should probably be refused rather than read as 0. The line price dialog already refuses such text, though with texts::kEnterPriceAndReason rather than through unreadableNumberField, and I expect the customer dialog to refuse it too. Grouped input such as "1,500" and Arabic-Indic digits, with or without the currency suffix, must still read as 1500.

Failures need the same care. When the customers table is missing, the dialog currently shows some error text, but I cannot be sure it is not the raw database message. The cashier should see controller_texts::kStoreFailed, while the detail still goes to the error report. The price access check and the price list follow the same rule: a store failure is not a wrong password and not an empty list, and the user is told so in our sentence.

Edge cases to keep in mind. Values that already are whole numbers must still come out without decimals; the existing comparisons against numberFieldText do not cover that. The stock arithmetic in the new test starts from 12.4 - 0.3, so it needs EXPECT_DOUBLE_EQ, while box weight and price can be compared exactly because they should be stored bit-for-bit. Switching the product in the combo box must still replace only that product's figures and keep what the cashier typed for box count and supplier.

Tests should pin down several things. A product with fractional box weight and price is offered as "12.5" and "1250.5". Saving untouched closes the dialog and leaves both values stored exactly, with stock raised by one box of 12.5. The failed customer save shows exactly kStoreFailed and still reports the error. The customer limit cases include an empty limit reading as 0 and no longer rely on "abc" becoming 0.